Evaluating a large ticket from the command line costs far too much. The ticket is first loaded into a table of texts, which can run to hundreds of megabytes, and the count of wins per row and draw is slower than it needs to be. I want large tickets evaluated quickly and with modest memory. The result rows, the counts per win class, the position of the highest win, the shares and every error message must stay exactly what the current path produces. That includes damaged, empty or missing ticket files, so nobody sees a different answer.

Today the command-line evaluation reads a ticket with ScheinEinlesen into a TextTabelle, turns the grid into rows with TippreihenAusTabelle, and takes the shares from two strings. For a ticket with many rows, that grid of texts is the main cost. I plan to read the file straight into rows and their shares in one pass, and to have Auswerten use that instead. The grid path stays in place for the GUI, so the new reader has to agree with it in every detail.

The second cost is the count itself. I want to keep the count of each pair's case in 10-bit counters packed into registers: the case is twice the hits plus one if the Zusatzzahl matches, which gives 0 to 11. Each counter is emptied every 1023 pairs. This is faster than touching memory for every pair. The risk is the edges of that run: a counter that overflows or is emptied one pair late. It will not show on small test tickets, so the tests need tickets of 1022, 1023, 1024 and 2047 rows, plus one well past two runs (3001).

I will not compare against stored expected output. Instead, the test works out the answer by plain counting in the test itself. For each draw and each row it counts distinct hits through a std::set, since random rows can repeat a number and must count it once. It then maps hits and Zusatzzahl through KlasseFuer and builds the Ergebniszeile list the way the evaluation orders it. A row gets blockanfang when it is the first win of its draw. A draw with no win gets a single row with reihe 0 and klasse 0. The test also keeps per-class totals and the 1-based position of the first row with the best class. Then it checks each row, klassenAnzahl and hoechsterPosition.

For the draws, six are fixed at 1..5 with Zusatzzahl 3 and six are random over a small range (numbers 1–12, Zusatzzahl 1–10), so that many cases occur. The mt19937 is seeded from the row count so a failure can be reproduced. The hardest case is every row equal to that fixed draw, over 2100 rows. Then every pair against those six draws falls into the single top case, which fills one counter as fast as possible. So klassenAnzahl[0] must be exactly 6 × rows.

For the reader, a second data-driven test writes raw TNormalSchein records into a QTemporaryDir and compares three things against the grid path: the error text, each row's numbers and Zusatzzahl, and the shares. The shares are compared as AnteilAusText of the grid's strings, falling back to 1. The cases are normal rows with shares of 1 in 4, and values outside the game (0, 50, 255, a Zusatzzahl of 11). They also cover zero total shares, more own shares than total, a partial record at the end, and an empty file. The rows may come out invalid in these cases. What matters is that both paths agree on them.

The same test also checks that a missing file and a directory passed in place of a file give the same non-empty message as ScheinEinlesen. A missing file must also give no rows. Auswerten checks for a missing file itself, but the reader must still hold up on its own. The test file needs model/Tippscheindatei.h, QTemporaryDir and <set>.